Long text in PDF output is wrapped badly. It is cut in the middle of words, and text that starts indented from the left margin can run past the right margin. Lines should break between words and stay within the margin. Only a word too long for a whole line should be split.

Today AddTextAt asks FitTextLength how many UTF-16 units fit. FitTextLength always measures against the full GetTextBoundsWidth(), whatever xPos the text starts at, and the cut falls on whatever character happens to be there. So an indented first line gets the width of a whole line and overflows, and words are split. There is also a likely line-count problem. After drawing the rest with AddText, AddTextAt still increments fAktZeile again when incZeile is set. The recursive AddText call probably already advances the line when asked, so the wrapped case should return its result directly.

I'll pass the real width available, fRandLinks + GetTextBoundsWidth() - xPos, into FitTextLength. On top of that I'll add a small cut step that moves back from the fit point to the last blank. It drops the blanks at the break from both lines and returns both the line length and where the rest starts. If nothing but blanks comes before the break, or no blank exists, it falls back to the character cut, so the loop still makes progress.

Tests should pin down:
- an indented start wraps before the right margin
- words stay whole
- an overlong word is split
- no blanks lead or trail at a break
- the line counter advances once per printed line